The main window of the DVD authoring tool still has three pieces waiting on their dialogs. The "add chapter" command is always greyed out. Every entry in the settings menu is disabled. When a file's container does not report its length, the program always reads the whole file through without asking, even when someone is sitting at the screen. Users need to edit a segment's chapters, open the options dialog on the page they pick, and type in or measure a missing duration themselves. Unattended runs should keep working as they do today.

Today the main window only holds placeholders for these features. `BuildActions` connects move, remove-chapter, add-subtitle and convert, but it never connects `addChapter_`, and `UpdateCommands` pins it disabled with a comment saying the chapter dialog comes later. The settings pages are a fixed list of six names: General, Video, Audio, Subtitles, Menu and Burning. Each one gets an action that is disabled and goes into `settingsPages_`. `AskDuration` always starts a background read of the file and shows progress while the window stays alive. The dialogs now exist (`TFrm_Chapters`, `TFrm_Duration`, `TFrm_Options`), so the job here is to hook them up.

For the settings menu, the page list should come from the dialog and not from strings I keep by hand. I'll pair each menu label with a `TFrm_Options::pg*` constant. The pages are General, Chapters, Menu, TV format, Burning, Subtitles, Audio and Encoding, which is not the old six. Each action opens `ShowOptions(page)`. The lambda copies the structured binding explicitly (`page = page`), because capturing a structured binding directly is not portable before C++20. `ShowOptions` returns at once while the workflow is busy. Otherwise it builds the dialog over `settings_`, gives it `store_` so it can save, selects the page, and calls `ProjectChanged()` on accept. I could grey out the actions while busy instead, but the early return covers every way in. Whether `UpdateCommands` should also disable `settingsPages_` is worth a look.

`EditChapters` works on the selected node. It needs a real segment (`n->segment >= 0`) and an idle workflow. It hands the segment from `session_.Project()` to `TFrm_Chapters`, seeds the default interval from `settings_.Chap_Duration_Ms()`, and marks the project changed on accept. In `UpdateCommands`, `addChapter_` becomes `idle && hasSegment`, the same rule `addSubtitle_` follows. A chapter or menu node under a segment probably carries that segment's index, so editing from there should reach the parent. The guard inside the handler still matters, because the shortcut could fire between a state change and the next `UpdateCommands`.

For the duration, the choice is whether to ask. When `workflow_.Unattended` is set, nobody can answer a modal dialog, so the existing threaded read stays exactly as it is. Otherwise I show `TFrm_Duration`, where the user types the length or has it measured. I return its microsecond value only if the dialog was accepted and the value is positive, and -1 otherwise. Callers must already treat -1 as "give up on this file"; I need to check that, because the threaded path might report failure differently.

The header needs declarations for `EditChapters` and `ShowOptions(int)` next to the other slots. The three dialog headers get included at the top of the file. A subtitle test also loosens its expected log text to just "clip.srt loaded - 2 entries found", presumably because the message prefix changes alongside this work.

Tests should pin the following:
- With an idle project and a segment selected, `addChapter_` is enabled. With nothing selected or while busy, it is disabled.
- Each settings action opens the options dialog on its matching page.
- `ShowOptions` and `EditChapters` do nothing while busy.
- `AskDuration` in unattended mode never puts up a dialog.
- A cancelled or zero duration from the dialog comes back as -1.